Image loading is moving off stb_image onto libpng and libjpeg, with a size check against the device's 2D texture limits, but the test helpers can only produce well-formed files through stb_image_write. We can't test the kinds of PNG it never writes, CMYK or YCCK JPEGs, or hostile files. Tests need a shared set of malformed and oversized PNGs and JPEGs, each paired with the exact reason the loader must give when it refuses it, within a second. They should also be able to build PNGs of any bit depth, colour type and interlacing, and JPEGs in grey, RGB, CMYK and YCCK.

The test support file can write PNG, JPEG and Radiance HDR through stb_image_write. It wraps each result through `written`, which throws if the writer fails, and it makes varied pixel and texel patterns so the encoders use more than their shortest forms. That was enough while decoding went through stb_image. The new decoder reads PNG with libpng and JPEG with libjpeg, and it checks a header's size against `ImageLimits` before allocating. The tests now pass `kTextureLimits` (16384, "maxImageDimension2D") to `loadFromFile`. stb_image_write cannot reach most of the paths that need covering: palette, 16-bit and Adam7 PNGs, CMYK and YCCK JPEGs, and files that lie about themselves.

For PNG I'll assemble files chunk by chunk. I'll write each chunk's length and type, then a CRC computed with zlib's `crc32` over the type and data. The file is the signature, an IHDR built from a small header struct, any extra chunks such as PLTE or tRNS, the caller's raw filtered rows compressed into one IDAT, and IEND. This is more direct than bending stb_image_write, and it lets a test damage a chunk on purpose. For JPEG I'll use libjpeg's compressor at quality 100 with `jpeg_mem_dest`, choosing grey, RGB or CMYK input from the channel count and switching to YCCK on request. libjpeg's default error handler ends the process. I accept that here, because a writer fed whole rows has nothing to fail on. The memory buffer is freed with `free`, and `cstdio` has to come before `jpeglib.h`.

The hostile files need finer control, so I'll build small JPEGs marker by marker: a quantisation table of ones, a one-component frame, Huffman tables with a single one-bit code, and a scan. The set covers:
- a DHT whose sixteen counts of 17 add up to 272;
- a progressive scan naming DC table 3, which is only defined after it;
- baseline 30000 x 20000 and progressive 17 x 64258 frames, both beyond 16384;
- baseline and progressive 16384 x 16384 frames with only 16 zero bytes of scan data.

The last two pass the size check and must then end quickly with "premature end of data segment", not by grinding through the whole image.

On the PNG side:
- a row one pixel wider than the limit;
- a 16-bit RGBA 16384 x 16384 header with no rows, which must fail with the row-packing reason;
- a tEXt chunk placed right after IHDR (offset 8 + 25) whose length's top byte is set to 0x40, so it claims about a gigabyte while holding 8 bytes;
- a GIF signature, which must be "unknown image type".

I'll also cut a real 16 x 16 PNG and JPEG at 10, 50 and 90 percent. The PNG cuts should report that the data ends early, and the JPEG cuts "Premature end of JPEG file".

Each entry carries a name, the bytes and the expected reason. A decoder test can then loop over the set, compare the reason exactly and time each refusal. The cut sizes are truncated from a double share, so the bytes each cut keeps have to be worked out from that.

The test build has to link zlib and libjpeg, which probably means a build-file change. The header must gain `PngHeader`, `CraftedImage`, `kTextureLimits` and the declarations. The tests should pin down the exact reason for every crafted file, the one-second bound, and round trips of the libjpeg and hand-built PNG encodings through the new decoder.